The command-line render path fills its save naming fields by copying the per-kind suffixes and kind folders out of the settings itself. The same mapping probably exists elsewhere, for example for the GUI save, so the two can drift apart and give different output names or folders. The batch path should take those fields from the same single source as the rest of the program. Only the base folder, name, JPEG choice and ticked kinds should come from the command-line options.

Right now FieldsFor builds a blank tnamingfields. It sets RepBase, Rename, FileName and Jpeg from the render args and copies LeftFile and RightFile from the pair's images. It then loops over a local table of eight kinds, pairing each with its tsettings suffix member, and for each kind fills Suffix from that member, Folder through KindFolderSetting, and Ticked from a.kinds. That table repeats knowledge that other code probably also needs, and a new kind or suffix field would have to be added here by hand. I want to start from NamingFieldsFromSettings(Settings, pair) and then override only what the options control. I expect that helper to set the suffixes, kind folders and the left and right file names, but I still need to check that it really sets LeftFile and RightFile from the pair before I drop those copies.

Ticked becomes a direct assignment from a.kinds. That only compiles if the two have compatible types, so I need to confirm that. A test should check two things. Suffixes and folders from the settings must still appear in the output names. The ticked kinds and the out/name/jpeg options must still take effect, including the "." case for RepBase.